A window's message loop can only wait on its own wake signal and the display host's events. Code that lives on a window's thread and must react to some other descriptor, such as a network change monitor, has to run its own thread or poll on a timer. Windows should be able to register a descriptor with their thread's loop and stop watching it again, so the loop wakes when it is readable and runs a handler on that thread. The watch should end by itself when the window is destroyed.

Today Retrieve builds a fixed two-entry pollfd array: the queue's wakeFd and, if there is a host, its EventFd. When the host fd is missing it passes a count of 1. After poll returns it drains the wake eventfd and, if the host fd is readable, calls host->DispatchEvents. There is nowhere to add a third descriptor. Anything else that wants to be woken on the UI thread has to post messages from a separate thread.

I'll keep a vector of watches on ThreadQueue. Each watch holds the owner HWND, the fd and the callback. All of it is guarded by the same global Lock as the rest of the queue. Retrieve already holds that lock while it works out the timeout, so that is the place to act. First I drop watches whose owner FindLive no longer returns. Then I build the pollfd list and copy the watches before unlocking. The callbacks must run without the lock held, because they will call back into this layer. I can always put the host slot in, even when its fd is -1, because poll ignores negative descriptors and leaves their revents at zero. That gets rid of the count special case, and watch i is always at index i+2. Readiness covers POLLERR and POLLHUP as well as POLLIN, so a handler gets to see a closed pipe or socket and unwatch it.

The copy brings a staleness problem. One callback in a round can unwatch, or destroy the window of, another watch that poll also flagged. So before each call I check again under the lock that the same watch is still registered and its owner is still live. I store the callback as a shared_ptr to a const std::function. That lets the check compare pointer identity, and a watch removed and added again with a new handler in the same round won't fire on stale revents. The shared_ptr also keeps the handler alive while it runs, even if it is unregistered in the middle. Putting a fixed set of hooks on the host instead would tie descriptors to the display backend, and descriptors belong to windows.

The register call rejects a negative fd, an empty callback, and a repeat of the same owner and fd pair. It sets ERROR_INVALID_WINDOW_HANDLE for a window that is not live. Both register and unregister call Wake, because a loop already sleeping in poll would not see the change until something else woke it. Unregister looks the window up with Find rather than FindLive, so it probably still works while a window is being torn down. I still need to check exactly how the two lookups differ.

Alongside this, the FdWatch struct and the watches member go into ThreadQueue's header, and this file needs algorithm and vector. The network change monitor will probably deliver through this path. So the shared ProgramTest fixture should install a FakeChangeSource for every test and clear it in its destructor. That keeps the machine's real network from causing spurious passes. The ChangeTrigger test then drops its own ScopedBackend and uses the fixture's changes_.

Tests should pin down several things. Writing to a watched pipe runs the callback on the window's thread. A watch added while the loop is blocked is picked up without any other message arriving. After unregistering, writes no longer call the handler. Destroying the owner drops its watches. Registering the same pair twice fails, and so does registering against a dead handle, which must report the error code. When two watched fds become readable together and the first handler unwatches the second, the second handler must not run.